When the program exits and the settings file cannot be written, the failure passes silently, and the user loses window position and settings without knowing. On a normal exit, the user should be told once that the settings were not saved, and where the profile file is. Nothing should appear while Windows is ending the session.

Today `MainWindowLogic::ShutDown` takes only the window position. It stores that position, calls `settings.SaveProfile(profile_)` and ignores the result, then removes the tray icon. The dialog calls it on both WM_QUERYENDSESSION and WM_DESTROY, so a session end is followed by a second call, and repeating it is meant to be harmless. To report a failed save, the logic has to know why it is shutting down. A message box during session end is no use, because Windows gives no time for it. So I pass a cause in from each message handler instead of guessing from state. Once a session-end call has come, the destroy that follows must stay silent too, so I keep a sticky `sessionEnding_`. A `saveFailureShown_` flag makes sure repeated calls report the failure only once.

The message needs the profile's path, so the profile store has to expose a location, which the INI store returns from its path. The view needs a way to show already-formatted text. That box is owned by no window, since the window may be on its way out. The fake view records the texts. Tests should pin down three things: exactly one stop box with string 171 and the path after two failing program-end calls, that every write was still tried, and silence when the save works or after a session-end call.